The sweep charts, their CSV export and the exact batch columns each need a budget's numbers in the window's display unit, and for the label rows in the label's format. Today only whole-budget presentation exists. Single values should come out exactly as the window shows them, so that every view agrees.

Right now the header offers ShownValues, which gives a budget's numbers as they are shown: in percent mode each one is a fraction. It also offers PresentBudget, which formats the whole table at once. PresentBudget chooses kDbPatterns or kPercentPatterns inline and applies the row's pattern through FormatNumber. There is no way to format a single number for a single row. There is also no shared place that says a percent value is the fraction times 100. The chart and the batch writer would each end up redoing that step, and could drift apart.

I'll add a ResultKind enum (contribution, combined, expanded, systematic) whose order matches the pattern fields. FormatResult picks the pattern by that index. ValueInUnit multiplies by 100 only for percent. I'll move the pattern choice into PatternsOf so that PresentBudget and FormatResult cannot diverge. A test should check that each series value, passed through ValueInUnit, matches its batch column in both units.